A process that forks after using the shared worker pool hangs in the child. Any work the child hands to the shared pool waits on helper threads that do not exist there, because fork() copies none of the parent's threads. The child should get a pool whose work actually runs. The parent's pool must keep working as before.

Today shared() builds the pool once, as a function-local static that is never destroyed. After fork() the child inherits that object: its queue, its mutex_ and its thread handles, but none of the threads. So run() and forEach() in the child post jobs nobody takes. The child's pool mutex_ may also have been held by another thread at the moment of the fork, which would leave it locked for good. My fix is to keep the pool pointer in an atomic, guarded for creation by a mutex with double-checked loading, and to register pthread_atfork handlers once. beforeFork takes the creation lock and the pool's mutex_. The parent handler releases both. The child handler releases them, clears the pointer and leaves the old pool alone. Destroying it is not an option, since its threads cannot be joined in the child.

The static pointer cannot simply be reset, which is why it becomes an atomic. The handlers have to be private statics so they can reach mutex_, and the header comment on shared() needs updating. For the test, I will fork after the helpers have taken work and check that the child finishes one run() plus a 1000-item forEach. An alarm turns a hang into a failure. The test also confirms the parent's pool still runs afterward, and it skips when there are no helpers.